The CLI's meridian option parsing returns the country as a bare int, 0 to 3, and the rest of the code is meant to pass that index around. That makes it easy to mix the country up with other integers or pass a wrong number. The country should travel as the typed country value, so call sites state which country they mean.

Today MeridianOptions in the CLI header returns a pair of two ints, the country index and the longitude. The comment still calls it a country index, and the implementation assigns the magic numbers 0, 1, 2 and 3 for vietnam, china, japan and korea, with China (1) as the default. Its consumers, such as AlmanacMeridian, CountryOf, ZoneLabelOf, Animal and the naming helpers, are all moving to take the Country type from core/chinese/Cycles.h. So this header has to include Cycles.h and return std::pair<Country, int>. Then a caller can hand the first element straight to those functions without a cast.

The parsing itself stays the same: vietnam gives 105, china 120, japan and korea 135, unknown names throw the same UsageError, and --longitude still overrides within 100..145. The default becomes kChina. Callers that destructure the pair or print the index need a look, probably for arithmetic or formatting that relied on int. A test should pin each --country name to its Country value and longitude, plus the default.